The late-X-server startup test waits up to 60 s for the kiosk to report the screen kept awake. That long wait is only there for sanitizer builds, which start slowly. It makes an ordinary build's failure slow to show. I want the ordinary build to use a tight wait, and sanitizer builds to skip the test rather than stretch it.

Today lateXServer starts the kiosk about 3 s before an Xvfb display. It then polls the kiosk's stderr with QTRY_VERIFY_WITH_TIMEOUT for "qv4.kiosk: Screen kept awake" for up to 60000 ms. The comment says that limit exists only because a sanitizer build starts slowly. After that it checks that the process is still running, that the "does not answer yet; waiting up to 30 s" message appears exactly once, and that "no display server" never appears. The generous timeout weakens the test for every build: a regression that delays startup by tens of seconds would still pass. I would rather keep the ordinary wait at 20000 ms and skip the test when built with a sanitizer.

To detect the sanitizer, I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Older Clang releases do not define those macros, so I then fall back to __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). That second check is nested under a defined(__has_feature) guard so that GCC never parses an unknown function-like macro. The skip must run before the Xvfb check, so a sanitizer build skips for the right reason.

I did consider a runtime flag, such as the ProcessMemory::meaningful check used in another test. The compile-time check fits better here, because the slowness comes from the display binary built with the same flags. The ordinary build still exercises the whole path, with the message count and the absence of "no display server" unchanged.